The page size is looked up separately in several places, each with its own cast of sysconf(_SC_PAGESIZE), and RowHandoff punches holes in its memory file with a raw fallocate call. The page-size lookup and the giving back of a range of a memory file should each live in one place in the platform byte-block code. RowHandoff should behave exactly as it does now, only stop calling the system directly.

Right now ReleasePages and PrefaultPages each cast sysconf(_SC_PAGESIZE) to uintptr_t on their own, and RowHandoff::ReleaseTaken does the same into a size_t. It also calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE itself, which pulls low-level detail into code that only wants to say "these bytes are done". The platform file already holds the other page helpers, ReleasePages, PreferLargePages and PrefaultPages, so that is where these belong. I am adding PageBytes returning size_t and ReleaseFileBytes(fd, from, length) to the header next to them, and <fcntl.h> to the source for fallocate. Byte counts are already size_t elsewhere, so taking the range as size_t and casting to off_t inside the helper fits.

The fallocate result stays ignored, as it is now. The old comment called the punch "only a saving". That meaning goes into the header comment: it is a hint, and when the system refuses, the pages stay until the file goes. ReleaseTaken keeps its early return when whole <= released_, so a zero-length call never reaches the helper. In the two pointer functions, page becomes std::uintptr_t initialised from the size_t; the value is the same. Nothing should change in behaviour, so the existing RowHandoff tests should still pass. A small test could check that PageBytes is nonzero and a power of two, and that bytes released with ReleaseFileBytes read back as zero through a mapping where hole punching is supported.